The two Form1 export tests each repeat the same five lines of window setup: stub out the end-program hook, fill the list, show the window, wait for it to be exposed, and point the dialog watcher at it. This duplication invites the two copies to drift. The setup should live in one place so each test states its intent in a single line and still fails cleanly when the window never appears.

Today both tests build a FrameWatch and a Form1, then do the setup inline. They call setEndProgram with an empty lambda, call RefreshList, call show, and assert on QTest::qWaitForWindowExposed. Only after that do they set dialogs.window. FrameWatch already holds the window pointer and uses it in its beep override, so it is the natural owner of this step. I'll give it a member that takes the Form1, runs the same preparation, records the window, and returns whether the window was exposed. Each test then wraps that call in ASSERT_TRUE. I'd rather return a bool than assert inside the helper: gtest's ASSERT only returns from the function it sits in, so asserting in the helper would not stop the test body.

One small ordering difference: the pointer is now set before the exposure wait rather than after. If a beep fired during the wait, the watcher would already see the window. That seems harmless and arguably more correct. If exposure fails, the pointer is left set, but the test aborts right away, so nothing reads it. No production code changes. The existing export assertions about the progress frame and status line stay as they are and still pin behaviour. The refactor only needs both tests to keep passing.